A geotagging run writes GPS positions, and possibly place names, into photos or sidecars, and nothing can take it back. A wrong track or a wrong camera-clock offset means the user has to restore every file by hand. Writing runs should leave a record so that the session can undo a run later. These records should be removed once they are old, according to stored settings for how many days and how many runs to keep.

Today `GeotagSession::run` builds a geotagger, gives it the time settings, the forced-sidecar flag and the places, and returns whatever `geotagger.run` reports as skipped. It does this the same way for every `RunMode`. Nothing about what a writing run changed survives it. The session has no way to reverse a run, and `loadSettings` reads no setting on keeping such records.

I only want a journal when the mode is `RunMode::Write`. Other modes write nothing, so they keep going straight to the geotagger. For a writing run I prune old journals in `runJournalFolder()` first, using `m_undoKeeping.days` and `.runs`. Then I create a `RunJournal` for `m_folder`, hand it to the geotagger through `setJournal`, and record `journal.path()` in `m_lastJournal` after the run. The header comment says that path is empty when the run wrote nothing, and I still need to check that `RunJournal` behaves that way. Pruning before the run, not after, means the new journal is never a candidate for removal. Undo goes through `m_pool->call` like other ExifTool work. It starts ExifTool when there is no pool, as `run` does, and it hands the engine to a free `::undoRun`, so the logic stays testable apart from the session. `loadSettings` also has to read the keeping setting through `readUndoKeeping`, with new settings keys for days and runs.

A test should pin down four things. A dry run leaves no journal and does not change `lastJournal`. A writing run sets `lastJournal` to a file that `undoRun` can use to restore the photos. Pruning honours both limits. Undo works even when ExifTool was not yet started.